Mirrored scaled blits with bilinear filtering do not come out as the plain blit turned around. When a negative destination width or height is combined with the bilinear mode, the samples are probably offset from where the unmirrored blit takes them. Then, even one to one, a mirrored ramp may not show every source column with its exact value. Flipping a strip or image should give the same pixels in reverse order, whether it is scaled up, drawn one to one, or scaled down, on both axes. Nearest-neighbour mirroring already behaves and must stay as it is.

In `setupAxis`, a negative length moves `src` to the far edge of the source rectangle. It then sets the start to `toFixed(src) - 1`, one fixed-point unit inside that exclusive edge, and steps backwards by `adv`. That is right for nearest sampling: the first pixel lands in the last source column and the last pixel in the first. Filtered sampling reads a position between pixels, though, and the unmirrored blit starts its samples at the near edge. A mirrored filtered axis that begins just inside the far edge therefore samples at points the plain blit never uses. The fractional weights then differ, so the result is probably not the plain output reversed. Patching the final pixels afterwards would be the wrong fix. The start position itself is what needs to change, and only for filtered blits.

So `setupAxis` takes a `filtered` flag, which `LICE_ScaledBlit` passes as `job.bilinear` for both axes. When the axis is mirrored and filtered, the start is one step inside the far edge, `src + a->adv`. Walking back from there reaches the near edge on the last pixel, which is exactly the plain blit's sample set in reverse. One edge case is the rounding. Each step is converted to fixed point and rounded toward zero, so the accumulated walk could end slightly in front of column 0. To prevent that, I round the start up to the next fixed-point unit before converting. The nearest path keeps the existing `pos -= 1`. The clipping and step clamping that follow work on `pos` as before.

The tests fill the source with a ramp: red runs 0, 20 … 180 along the mirrored axis, and green tells the other axis apart. One test mirrors a 10-pixel row one to one and expects red of exactly 180 − 20x at every x. The other takes a 10-pixel source and draws it plainly and mirrored at sizes 4, 5, 10, 20 and 40, horizontally and vertically. It asserts that the mirrored output equals the plain output read backwards, pixel for pixel, which covers down-scaling, identity and up-scaling on both axes.